In the simulated hardware device, an input report sent while the link is up can be silently lost. If the link goes down before the worker thread reaches that report, the report is dropped, even though it was sent first. Reports sent before a disconnect should still arrive, in order, however slowly the delivery thread runs. This matters so that tests behave the same way on every run.

Right now `run()` decides whether an input gets delivered by checking `connected_ && open_` at the moment it pops the item. Items are ordered by time and then by sequence, so a disconnect queued after an input sits behind it. But if the input's timer expires while a later disconnect has already flipped `connected_`, or an input is processed late, the check looks at the link state at delivery time, not at send time. That makes the outcome depend on scheduling.

I'll record on each `Item`, inside `schedule()` under the mutex, whether the link was up when it was sent and a count of disconnections delivered so far (`linkDrops_`). `run()` increments that count when it pops a Disconnect. An input is then delivered if the link is connected now, or if it was sent while linked and no drop has been delivered since. In both cases the device must also be open.

A single boolean would be wrong across a drop followed by a reconnect, which is why I use a counter. Inputs sent while the link is down still get dropped unless the link is connected again when they are delivered.

Tests should cover three cases:
- An input queued just before a disconnect arrives.
- An input sent after the disconnect does not.
- An input sent before an earlier drop is not delivered unless a later reconnect is delivered before it.